Every command module header defines its own alias for the lock-guarded database connection. Each one also forward-declares the dispatcher under the old `lib` namespace. The dispatcher now lives in its own `dispatch` area. The command headers should refer to it there and share one definition of the database lock type, so they stop drifting apart.

Today the ui_state header pulls in the poison-mutex header and declares `DbMutex` as `runtime::PoisonMutex<db::Connection>` by itself. The workspaces and environments headers repeat that same alias. The header also forward-declares `korvelan::lib::Dispatcher`, and `register_ui_state_commands` takes a `lib::Dispatcher&`. The dispatcher is being moved into `korvelan::dispatch`, and the app wiring now calls these register functions with a `dispatch::Dispatcher&`. So the `lib` declaration would name a type nobody defines, and those calls would fail.

I want the alias to live once, beside `Connection` in the db header, as `db::DbMutex`. Each command header can then pull it in with `using db::DbMutex;`. This keeps the local name `DbMutex` working for existing callers, and the direct include of the poison header can go. I'll change the forward declaration and the register signature to `dispatch`. The matching .cpp definition probably needs the same rename. A build of the app and the dispatcher tests should pin this down.